When the host works out two blocks at the same moment, the second block's early messages can be due before the first block's later ones and so reach the instrument out of order. A note-off can then overtake its note-on. Every block's messages should go out no earlier than the last message of the block before, so the instrument always hears them in the host's order.

As I understand the port's block sending, each event is probably due at the block's start time plus its sample position converted to milliseconds. There is nothing tying one block to the one before it. A host that renders ahead can hand over two blocks stamped with the same start. The first block's note-on at sample 400 is then due later than the second block's note-off at sample 0, so the off goes out first. Working out the start from sample counts would not help, because the host's clock is what we are given. It is simpler to carry the previous block's last due time into the next send and hold every due time to at least that. The engine already keeps lastThruDueMs on the audio thread for this, and its host-input handling will have to pass that value through.

Ties matter here. When two messages end up due at the same time, they have to stay in send order. The test should mute the instrument and clear its log. It then sends the two blocks with the same start and checks that the second block's last due time comes back equal to the first's. Finally it checks that exactly the note-on and then the note-off arrive.